The window's mouse pointer is handled as a bare integer: 0 for the arrow, 11 for the hourglass, 99 for the hand. Callers can pass any number, and an unknown one quietly turns into the arrow. The pointer shape should be a proper typed value with only three possibilities. Every window should also load the optional hand cursor file, and register its buttons, the same way, with no repeated code.

Today MousePointer keeps `int value_` and re-exports kArrow, kHourglass and kHand from the pointer namespace. Set(int) switches on those constants, and its default branch sends every unknown number to the arrow cursor. The event filter reads an int role property off tracked widgets and compares it with kHourglass. Nothing stops a caller from storing 11 where a hand was meant, or some unrelated number. I'll switch Value, Set and value_ to the PointerShape enum and list Arrow explicitly in place of the default branch, so the compiler can warn about a missing case. The Qt property still has to carry an int. TrackButton and TrackSurface will cast when they store it, and the filter casts back when it reads it. That is fine because only these two functions write the property.

The windows probably each repeat the same work: find the hand file, load it if it exists, and track several buttons. I'll move that into LoadOptionalHand and TrackButtons. LoadOptionalHand uses shell::HandCursorFile and shell::FileExists, and throws Failure when the file exists but cannot be read. A missing file still falls back to the platform's pointing hand. Callers such as CategoryEditorWindow::MousePointerValue have to return PointerShape, and other users of the old constants still need checking. Tests should cover three things. The hourglass must block tracking changes. A button must give the hand and a surface the arrow. A file that is present but unreadable must throw.